The source files don't follow a consistent formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some single-statement functions sit on one line while others don't. We want the code brought in line with the project's formatter rules so diffs stay clean, with no change in behaviour.

In writePng the trailing comments on the IHDR header bytes (bit depth, colour type, deflate, filtering, interlace) are padded further than the formatter's alignment would give. The final out.write call, which passes the file buffer and its size as a std::streamsize, is longer than the column limit. The same problems show up across the codebase: one-line function bodies, attribute-pointer calls that are too long, and over-padded constant comments. This probably comes from code written before the formatter rules were settled, or written without running the tool.

I'll run the formatter over the affected files rather than fix spacing by hand. That keeps the result reproducible, and a later formatting check should then pass unchanged. The edits must be whitespace and line breaks only: the same header bytes in the same order, and the same write call and return value. No unit test is needed. A successful build plus an unchanged PNG output confirms nothing changed.